On a page that opens with white pieces and later has black-and-white ones, the first white piece is fully converted by the colour library to learn what white comes out as. The black-and-white proof then runs as a separate library call at the first black-and-white piece. That is one more library call than needed. The first white piece should settle both questions with the cheaper black-and-white proof, with the job bytes unchanged. Pages that cannot be proved should keep today's behaviour.

Today ConvertOrSkip handles a white piece with no carried error in one of two ways. It skips the piece only when whitePieces or plainPieces is already 1. Otherwise it converts the piece, which is how the page learns what white gives. ProvePlain runs only on the non-white path, under the condition that whitePieces and plainPieces are non-negative, the band is not preview or mask, and Diffuses(bp) holds. So a page that begins white pays for a full conversion and then for a proof. The proof's rows of black and white already show what white becomes, at a fraction of a piece's cost.

My plan is to hoist that eligibility condition into one value, mayProve, and use it on both paths. In the white branch, while the library is locked and NoCarriedError has said the piece is quiet, I run ProvePlain when both whitePieces and plainPieces are still 0. It writes 1 or -1 into plainPieces. If the proof succeeds, the existing check sends the piece as an empty band. If it fails, plainPieces becomes -1 and whitePieces stays 0, so the piece is converted as before. That keeps the fallback intact. I am not redesigning whitePieces, because the proof says nothing when Diffuses is false or the band is preview or mask, and mayProve already excludes those. I still need to confirm that bp.work and bp.spare are free to use at that point in the white branch.

For tests, the six-slot page should drop from 3 library calls to 2 in the "black is black ink alone" case and in the monochrome case, with identical job bytes. The cases where black inks every plane, and where an error is carried in, keep 5 and 6 calls. The white-only test has to pin plainPieces to -1 so it still exercises white pieces on their own. The comments describing when the proof happens need updating to match.